In the main window, the entries for creating supplier payment orders and salary orders, in both the menu and the toolbar, only set the currency and then show the "not available in this version" message. They should open the supplier payment order screen and the salary order screen, centred on the main window, the same way the other maintenance screens open. Collection orders are not ready yet and should keep showing the unavailable message.

Right now abre_criacao takes the entry's name and ignores it. It shows the busy cursor, closes the active window, hardcodes the currency to "EUR", restores the cursor and always calls ainda_nao_disponivel. I want it to pick the screen from the name's suffix. A name ending in "_fornecedores" opens frm_rec_ord_pag and one ending in "_salarios" opens frm_rec_ord_sal. Matching on the suffix covers both the mnu_ and tlb_ entries with a single rule, which is easier than keeping a table of action names. The currency should come from the orders module instead of the literal. Anything that matches no suffix, and so far that means the collection entry, still falls through to the unavailable message. That message must appear only when no screen was opened. When a screen does open, it is centred with centra_janela, the same as the others.

The salary screen is a new EcraOrdem built from its own description: the title, grid columns, file prefix and transfer folder. This probably mirrors the payment screen. In the main window screens test, I add the four new entries to the table that checks each screen opens and closes and that no message comes up. After the loop, triggering mnu_criar_cobrancas must produce exactly the one unavailable text. That pins down the fallback path, which is easy to drop by accident.